Stepping backwards and seeking in the video player is slower than it should be when the decoder runs on one thread. The cache of recent pictures holds the decoder's own buffers by reference, so the decoder keeps writing new pictures into memory it has not touched for long. The RGB conversion also seems to get rebuilt when the player alternates between pictures from the cache and fresh ones. I want cached stepping and seeking to stay quick with both single- and multi-threaded decoders, and the cache budget to still hold.

Today `remember` stores a `cloneFrame` of each picture it is given in `cache_`. That is a reference to the decoder's buffer. A decoder running alone on this thread writes into a small set of buffers, so every picture held this way pushes it onto fresh, cold memory. For that case I want the cache to hold real copies taken from a reusable pool, with a new keeper member next to `cache_`. A decoder with threads of its own (`active_thread_type != 0`) spreads the cost of fresh buffers over its processors. For it, a copy made on this thread would cost its seeks more than it saves, so it keeps `cloneFrame`. `close` must clear the keeper along with the cache. The comment in `decodeForwardTo` about skipping frames before `keepFrom` should now mention the copy cost as well.

The converter is a single `sws_` with `swsShape_`, `swsThreaded_` and `swsColours_`. When `currentImage` wants sliced conversion for one picture and calling-thread conversion for the next, it tears the context down and sets it up again. I'll keep two converters, one for the calling thread and one in slices, each with its own shape and colours, behind a `set` that reuses the context when the shape matches. To pick between them, I'll track `currentKept_`, whether the current picture came from the cache. `showFrame` sets it to true. `open`, `advance` and `decodeForwardTo` set it to false, and `close` resets it. The exact rule for which converter serves a kept picture still needs a look in `currentImage`.

Tests should pin down three things. Stepping back shows the same pixels as decoding forward. The cache keeps its budget. Reopening after `close` leaves no stale converter or kept state behind.